Message boxes, file choosers, the colour picker and the print dialog don't reliably open over the window that asked for them. If the asking window is hidden or minimised, or no window is passed, the dialog lands wherever Qt or the window manager chooses. Often that is the middle of the screen or far from where the user is working. Each dialog should open centred over the window that asked. If that window can't be seen, it should open over the window the user is working in, so it isn't missed or left off to one side.

Today every entry point in QtDialogs hands the caller's widget straight to the dialog as its parent. message builds a QMessageBox with owner, showFileDialog builds a QFileDialog with request.owner, and choosePrinter builds a QPrintDialog with owner. chooseColour goes through the static QColorDialog::getColor. None of them sets a position, so placement is left to Qt and the window manager. When the owner is a hidden window, a minimised one, or null, the dialog has nothing sensible to centre on.

I want one rule applied everywhere. Take the owner's top-level window. Use it only if it is visible and not minimised; otherwise fall back to QApplication::activeWindow(). That covers a request from a window that is currently hidden, as well as a caller that passes nothing. The active window may itself be null, and then the dialog simply has no parent, as before. Whatever window I pick becomes the dialog's parent. Placement can then read parentWidget() instead of carrying the owner separately.

For the placement itself I'll use centreOver from the shared OnScreen header. ValueDialog, FindDialog and the bookmark code are moving to that header too, so all windows follow one rule. centreOver needs the dialog's real size, and Qt only settles that when the dialog is shown, so I call adjustSize() first. That gives the size Qt would use anyway. I wrap both steps in a small helper and call it just before exec() in each function.

The colour dialog needs the biggest change. The static getColor gives me no chance to move the dialog before it opens, so I build a QColorDialog myself and exec it. Cancel must still give std::nullopt. An accepted dialog whose selectedColor() is invalid must also give std::nullopt, as getColor's invalid colour did before. The file dialog is placed after its directory, filters and selected file are set, because those can change its size. QApplication replaces nothing here; I just need its header for activeWindow().

A test should show a window, make it active, and ask for a dialog from a hidden or null owner. The dialog's frame centre should then match the active window's within a pixel or two. That is the same tolerance the new ValueDialog test uses for opening over the window in use. A second case should pass a visible owner and check the dialog centres on that owner. It should also check that a visible owner that is not the active window still wins over the active one. Native file or print dialogs may ignore a move on some platforms, so a test for those probably has to be limited to the Qt widget dialogs.